Committing an untouched property panel silently rounds number fields. A file's warp or stage value like 1.2345678 loses the digits its box does not show whenever the panel is committed, for example on a list pick or a Submit. Unchanged boxes should keep the record's exact value.

Today readNumber reads the box text and parses it with textToDouble. So every commit replaces the stored float with whatever showNumber printed, and formatFloat's shortened text is what comes back. A script that loads 1.2345678 and is only browsed gets rewritten as the rounded figure. The file's text then changes without the user touching anything, and a commit that should change nothing probably isn't one.

I'll give readNumber the record's current value. It formats that value the same way showNumber does and compares the text. If the box matches, it returns the original float whole; otherwise it parses the text as before. That is more direct than widening the displayed precision, which would still round and clutter the boxes. So readScriptSettings and readStageSettings need the shown Script or Stage. The read*Properties callers pass the record they commit to, and any other callers and tests must be updated. A test should load a long-digit value, commit an unchanged panel, and check the script text is byte-identical. A typed edit must still take effect.